The test fixture's reset step is meant to leave no project view frame open before each check. A stopped run's last sweeps can still be on their way to the window when the run goes idle. When they arrive, they reopen their node's frame after the single closing pass has already run. This makes tests that expect a frame to open pass or fail by chance. The reset should reliably leave no view frame open.

Right now the reset activates the project subwindow, then walks every QMdiArea under m_frame other than the frame's own MDI area. It closes each visible subwindow when m_closeFrames is set, and it does this once. The trouble is timing. Events from a run that just stopped can still be queued, and processing them reopens a node's view frame. One pass done before those events are handled can't catch that. Everything after it, such as selecting the node, focusing the tree and the final FlushEvents, then runs with a frame open that the test didn't cause.

I'll move the closing into a helper, CloseViewFrames, that reports whether it closed anything. The reset will loop on it: close, flush events, and repeat until a pass finds nothing open. I cap the loop at 100 passes so a source that keeps reopening frames can't hang the fixture. The m_closeFrames check moves into the loop condition, so fixtures that keep frames skip the whole thing. A test should stop a run with sweeps still pending, reset, and assert that no inner subwindow is visible.